The same "file name of a stored path member" logic exists in three private copies: the plan preview, the pending-approvals listing and job redaction. They can drift and report `input_name`/`output_name` differently. I want one shared behaviour so all three describe request and job paths the same way.

Today the plan preview has an anonymous `name_of_member`. The pending-approvals code has `name_of`, which does the same thing: take `text_param`, then `file_name_of`, or give null. The job helpers have a third copy that returns `std::optional<std::string>`. That copy checks `is_object`, finds the key, requires a string, runs `file_name`, and applies `lossy_utf8` itself. That is the same set of rules written out by hand, so it can quietly diverge from the others.

I'll add one public function beside `file_name_of` in the job helpers header and have all three callers use it. Its comment says it returns null when the member is absent or not a string. `redact_job` then works with Json and writes a name only when the result is not null, so it still skips missing members. I still need to confirm that `text_param` handles a non-object value the way the old `is_object` check did. A test should pin that each call site gives the same names and nulls for a string path, a missing member, a non-string member, a root path, and invalid UTF-8.